The weapons test that checks how level-two and level-three primary shots spread collects the distinct shot yaws by hand. It dedupes with a linear search, pushes into a vector, then sorts before comparing. This is noisy and hard to read. The test should state the same expectation in a simpler, clearer way without changing what it checks.

Right now the test fires 40 primary shots per level with the random seed fixed at 7. For each shot it looks up YawDegrees of the newest shot in a vector with std::find, appends the value if it is missing, and sorts the vector at the end. It then compares against {-1, 0, 1} for level 2 and {-2, -1, 0, 1} for level 3. All of that bookkeeping is just building a sorted set of unique values by hand.

An ordered std::set<long> does exactly this. Inserting ignores duplicates, the set keeps itself sorted, and comparing two sets with EXPECT_EQ checks the same thing the sorted-vector comparison did. The expected values become set literals. I need to include <set>. The <algorithm> include is probably still used elsewhere in the file, so I leave it. The seed, the shot count and the expected values stay the same, so the assertion keeps the same meaning.